When another program holds the score history file, the test just finished cannot be recorded. Today the user only learns that it was not stored. Tests should be held and recorded once the file is free, and the user should be told once that this is happening.

In CCopyTest::Aligned, the result goes to SetAligned or Add. When that returns false, a one-time box (guarded by m_bHistoryFailTold) says the score could not be recorded. CHistory is getting a pending queue. While the file is locked, Add and SetAligned keep the test, give it a negative id and still return true. So a locked file no longer shows as a failure, and without more code the user would hear nothing. I am adding a branch for this case: the call returns ok, PendingCount() is above zero, and the once-a-run flag is unset. It shows an information box saying the test is not yet recorded, will be stored as soon as possible, and will be tried again at exit. It includes Error().

I reuse the same m_bHistoryFailTold flag instead of adding a second one, so the user gets only one history message per run. This branch runs only when the call returns ok and the failure box only when it does not, so the failure box will not also appear for the same call. The retry timer and the prompt at exit are handled in the app. A test should check that the notice shows once while the file is locked and that later calls stay quiet.